When viewing a matrix through `_view_source`, rows and columns can only be headed by numbers. Callers want to pass `row_names` and `column_names`, each a sequence of strings matching the row or column count, so headers show meaningful labels. The default stays numeric.

Today `view_source` parses kind, size, callables and a handful of optional settings. It then fills an `engine::Matrix` whose headings come only from `first_row_label` and `first_col_label`. I add two optional object arguments defaulting to None and turn each into a `std::vector<std::string>` that goes into `matrix.row_names` and `matrix.column_names`. Those fields probably need to exist on the engine side, which I still need to check. The conversion lives beside `source_kind` and `source_type_names` in this header, since they already turn raw Python values into engine types and set a Python error on failure. The new helper reports success as a bool and fills an out-vector.

None means numbers and yields an empty vector. Any other value goes through `PySequence_List`, so generators and tuples work too. If the length differs from the count, that is a ValueError naming which argument failed. Each item must be a str, which the existing `utf8_argument` should check. On any failure the vector is cleared and the list reference released. I convert the names before building `PythonBlockSource`, so a bad argument returns early. The docstring also needs the new keywords. Tests should cover None, a correct list, a wrong length, and a non-str element.